Multiplication by a constant and the difference of two float images should give exactly one IEEE single-precision operation per pixel, with each element read before its own result is stored, so that in-place calls with the same pointer and step are well defined. Today both entries hand each row to shared vector routines, whose rounding and read/write order this interface does not document. Results must be reproducible and match the header's contract.

Right now prim_mul_const_f32 and prim_sub_f32 check for nulls and bad sizes, then walk the rows with row_at and pass each row with its width to prim_vec_mul_const_f32_kernel or prim_vec_sub_f32_kernel. Those kernels are shared vector code, so I cannot promise per-pixel rounding or a read-before-write order from this file. They may fuse, reorder or process blocks in ways that differ by target. The header is being reworded to promise one IEEE single-precision operation per pixel, with each element read before its own store. The most direct way to keep that promise is a plain inner loop per row. Changing the kernels would affect every other caller, so I leave them alone.

The new loop for the difference computes b[x] - a[x], where a is the row from src1 and b the row from src2, so the result is src2 minus src1. A test should fix that operand order. Tests should also check bit-exact results against scalar float arithmetic, including NaN, infinities and signed zero. They should cover in-place runs where dst equals a source with the same step, negative steps, and width or height of 1. The null and size checks stay as they are.